The table frame benchmark reports only a frame rate. That hides how many draw calls a frame costs, and draw calls are what the ongoing lamp and light batching work is trying to reduce. Right now the benchmark always renders the full set of lights and objects, so it gives no baseline to compare against. I want each run to also report the average number of draws per frame. I also want one extra case that renders just the table picture with one lamp and the balls. Without these, batching gains cannot be measured or kept from regressing.

Today BM_TableFrame opens a context, writes a table pack with options.full_set forced to true, builds the renderer and then times frames in which every lamp and flasher blinks on an eight-frame cycle, each out of step. The only counter it sets is "fps", a rate over state.iterations(). The three registered captures (rgb, srgb, hdr) differ only in the screen mode. So the benchmark shows how long a frame takes, but not why.

The renderer is moving toward fewer draws. Lamps whose pictures sit on one sheet are going into a single MULTI_SPRITE_BATCH_SPRITE, and lamp and flasher sprites on objects now feed the shared additive and subtractive delta lists, so an object's many lights cost a few draws instead of two each. Timing alone on one machine is noisy and depends on the driver. The draw count is the number that changes for certain when batching works, so the benchmark should report it directly. The engine already keeps g_uNumberOfDraws. I take a snapshot of it just before the timed loop and report the difference divided by iterations as a "draws" counter. This is a per-frame average, not a rate, because kIsRate would turn it into draws per second.

For a baseline I give BM_TableFrame a full_set parameter and pass it into options.full_set. The existing three captures pass true so their results stay comparable to earlier runs. A new rgb_picture_only capture passes false. With the reduced pack (the table picture, one lamp and the balls) the difference between the two cases shows what the full set of lights and objects adds, both in time and in draws. I add only one reduced case, in RGB, because the screen mode should not change the number of draws much. I may still check that assumption on HDR later.

Some edge cases. The snapshot must be taken after all setup, including the ccGLViewport call, so that building and any warm-up drawing are not counted. g_uNumberOfDraws is unsigned, and the subtraction is done in unsigned arithmetic before converting to double, so a wrap would still give the right difference. Google Benchmark may run the function more than once to settle the iteration count. Each run takes its own snapshot, so that is fine. The SkipWithError path returns before the counter is set, which is correct.

No test covers the benchmark itself. The renderer tests are what pin down the batching. The full-set test now checks lamps_are_batched() and uses has_lamp_sprite for lamps 0 to 83, and expects false for lamp 84, since get_lamp_sprite no longer exists. I still need to check that nothing else in the benchmarks or tools calls get_lamp_sprite.